The collective accident registers cannot be printed to PDF today. The annual register of workplace accidents, the enterprise summary and their commuting counterparts come back as missing. The commuting print window's summary tab reports a missing form instead of previewing. A request with ID 0 is rejected as an unknown structure element, although for these registers 0 should mean the whole enterprise. They are needed as PDFs for the firm or for one element, and blank. The date range, sorting, accident type and card or protocol choices should work as on the window's tab, with the tab's own error messages.

Right now `summaryPreparer` only knows the statistics forms, so the four collective register forms (TZestZbDrukFrm, TqrZestRocz1Frm, TZestZbDrogaDrukFrm, TqrZestRoczDrogaFrm) have no preparer. `checkDocumentRequest` treats every StructureElement record the same way. It throws "Brak elementu struktury organizacyjnej o identyfikatorze %1." when the id is negative, or when it is 0 and the request is not blank. For the registers that rule is wrong, because 0 is how the tab says "wszystkie". The commuting print window's summary page still ends in the missing-form message for TZestZbDrogaDrukFrm.

I want the logic to come from the tab itself, the way statistics already works, rather than writing a second PDF path. So I will add a collective tab (plus a commuting variant), register both with `PrintTabs` for TAdmDrukForm and TAdmDrukWDrodzeForm, and let `summaryPreparer` route the four forms to one collective preparer. A small `collectiveForms()` list will feed both the routing and a narrow exception in `checkDocumentRequest`, so that a non-blank id 0 passes only for those forms. Other structure-element forms keep today's rejection. The commuting registers have no per-element variant. For them a nonzero id has to be refused with a message saying the identifier must be 0. That check belongs to the preparer, since it is form-specific.

The choices follow the tab's controls: dataOd and dataDo as rrrr-mm-dd, rgSortowanie, rgTypWyp, and T/N for cbKartyWyp and cbProtPowyp. I will document them in the usage text next to the statistics options. The edge cases to handle:
- A malformed date such as month 13 must be rejected, naming the choice.
- dataOd later than dataDo gives the tab's "Źle ustawione daty.".
- Turning off both the cards and the protocols gives "Proszę zaznaczyć czego ma dotyczyć zestawienie!".
- An unknown nonzero element id still gets the structure-element message.
- A blank register must render its column headings without a title.

The register prints long memo fields (injury type, prevention, circumstances) that break across lines. The generated test data should therefore carry multi-line memos, so page layout and text extraction get exercised. I need to extend the injured-person insert with RODZURAZU, PROFILAKTYKA and OKOLICZNOSCI. The structure generator's update also looks like it never binds its final `WHERE ID = ?` parameter, so I will pass `pid` there. I will also limit factor codes to at most five characters, probably so they fit the column they are written into. That still needs a look.

The tab may group people through a helper column or temporary structure. Whatever it adds to the database must be gone afterwards, so the test should confirm that no IDPOM field remains in RDB$RELATION_FIELDS.

The test should cover each of the four forms, both filled in and blank, with the default year range, meaning the reference date's year from 01-01 to 12-31. For filled registers it should find the exact title on page one. Every page one should have the injured-person heading in either wording, since the layouts differ. When the tools are available, it should pass qpdf --check and find the same text in the extracted PDF. It should also pin down that the enterprise summary's "Ilość wypadków" line is non-empty and identical for id 0 and for the firm's root element (the first OSTRUKT row with IDRODZSTRUKT = 0). Finally it should check each refusal message exactly, except the commuting id refusal, which only has to contain "identyfikator musi być 0", and the commuting preview in the window test should now show the register with kind WypDrogaZestZbPln.